The class that loads, holds and saves a channel image file is still named after an MFC-style document: CProgramDoc, created through OnNewDocument. The command-line tool and the file tests have no GUI document framework. The name hides what the class is for and invites framework assumptions. It should carry a plain name that says it is a channel file, with a plain "make new" call. Every caller should be updated, and load, save and check behaviour should stay as it is.

Today the read command builds a CProgramDoc, calls OnNewDocument to get a blank image, and optionally loads a --base file into it. Before talking to the radio, it calls the static CProgramDoc::CheckSavable on the -o path so that an unwritable output is caught first. KeepUnsaved takes the document by const reference to write the image somewhere else when the save fails. The import, new, plan and simulate commands follow the same pattern, and so do the POSIX and Windows AtomicFileWriter and ownership tests. The class works only as a file holder: it has Image, LoadFile, SaveFile and CheckSavable.

I am going to rename the type to ChannelFile, in its own header, and rename OnNewDocument to MakeNew. I am not adding a wrapper or a typedef that keeps the old name, because that would leave two names for one thing. Outside the renames, I do not intend to touch the calls themselves, and FileOutcome stays as it is. Every include of the old header and every use has to move at the same time, or the build breaks. The existing tests already pin down the outcomes: saving and loading with Unicode names, refusing read-only files, pipes and devices, and the CheckSavable messages. They only need the new names. One test is still named ProgramDocLoadWindows, and I should check whether that name should follow.